The export tests for SaveToFile and SaveCanvas carry their own libpng-based PNG reader. The reader decodes a saved file into 0x00BBGGRR pixels and returns an empty surface when libpng fails. Other tests that read PNG output back probably need the same thing, and keeping private copies invites drift. The PNG read-back should be shared test support, with behaviour unchanged, so every test decodes exported PNGs the same way.

Right now this test file includes png.h and cstring and defines ReadPng locally. It zeroes a png_image, begins the read from the file, asks for PNG_FORMAT_RGB, finishes into a byte buffer, and packs each pixel as p[0] | p[1] << 8 | p[2] << 16 into a Surface. Either libpng call failing gives an empty Surface. That is fine as a helper, but it is a generic decoding utility sitting inside one suite. The wider cleanup is going the same way: duplicate clamping helpers elsewhere are being folded into ClampToInt and similar shared functions. So I am moving the reader into a shared test header, PngReadBack.h, next to GraphFixture.h and TempDirTest.h, and not keeping the copy here.

Once the helper lives elsewhere, this file no longer needs png.h or cstring. It includes the new header and keeps calling ReadPng by the same name and signature, so the assertions stay as they are. ReadBmp and ReadBytes stay local for now. The shared version has to keep the exact contract: an empty Surface on failure, and red in the low byte. Otherwise the comparisons against Shown(f) would quietly change meaning. The test target's link to libpng probably still needs a look, so that the shared source builds into the test binary. The existing export tests, which decode a saved PNG and compare it with the shown picture, already pin the behaviour down.